The data file exposes a State() snapshot: identity, newest commit, size and last-write time. It is passed through the database and command store but probably has no remaining users. Dead API invites misuse and costs upkeep. Remove it while keeping CheckInPlace and SetAside working.

DataFile::State opens a read transaction to take tx.ID(), copies identity_ under mu_, and stats path_. It fails with "was deleted or moved" when the stat fails, and with "was replaced" when the known device or inode differs. It then fills in size and an mtime in nanoseconds. KeelDatabase and KeelCommandStore each forward it in one line, and DataFileState exists only to carry its result. CheckInPlace already gives the deleted/moved/replaced verdict callers need. So I am dropping the whole chain: the struct, the method, and both forwarders. Keeping the struct for some future use would just leave an unused type in the header.

Before deleting, I need to grep for State() and DataFileState across the project, including tests and any diagnostics or status output, since I have not confirmed there are no callers. The command store's comment should then name only CheckInPlace and SetAside. Headers included only for stat may become unused in the implementation file, but CheckInPlace probably still needs them, so that needs a look. No new behaviour comes in, so tests exercising State() get removed. The existing CheckInPlace tests should still pass unchanged.